The launch bar can only be reached with the mouse. Someone working from the keyboard has no way to call it up from another program, move through its list and come back. I want a global hotkey that brings the bar forward with the keyboard on its list. An auto-hidden bar should slide out and stay out while it has the keyboard. Pressing the hotkey again, or Escape in the list, should hand the keyboard back to where it was. The hotkey must do nothing while a command waits in a modal window. Without it the bar is awkward for keyboard users.

Today LaunchBar has no notion of a global hotkey. Keys reach it only through OnListKey, and only once the list already has focus; that path marks the bar busy with a BusyScope and hands the key to navigator_.ListViewKeyDown. When the bar is auto-hidden, Timer1Timer asks Timer1WantsSlideIn, given whether the form is active, the message position, the window rect and the double-click distance, and if so it slides the bar in by calling engine_.SetAutoHideShown(false). The only other way to reveal the bar is a pointer resting on the inner edge. Nothing from outside can bring the bar forward.

I'll keep the platform side behind a port. BarServices gets an optional HotkeyPort pointer, and LaunchBar builds a HotkeySummon over it and the registry only when the port is there. This keeps the controller testable and lets builds without a hotkey skip it entirely. The summon starts in Start, after the watched folder is set up, and stops in Destroy before engine_.Unregister. OnHotkey ignores presses while busy_ is above zero, because a modal command window is up then. If the summon reports that the press gave the keyboard back, OnHotkey does nothing more. Otherwise it slides an auto-hidden bar out and asks the port to bring the bar forward.

Escape with no modifiers in the list goes to the summon first. If the summon handles it, the key is consumed and skips the navigator. Any other key still takes the BusyScope path as before. OnListKey therefore becomes an out-of-line member, and the header needs kVkEscape. Deactivation to another program has to clear the summoned state, so the header gains OnDeactivate, which calls the summon's OnDeactivated.

There is a race in Timer1Timer. A slide-in may already be under way when the hotkey arrives and end with the bar hidden. So before the usual slide-in test, the timer checks four things: the summon says the bar is forward, AutoHide is on, the form is active, and the state shows the bar hidden. If all hold, it shows the bar again instead of sliding it in. That keeps a summoned bar out while it holds the keyboard without changing the normal rules otherwise.

Tests should check the following:
- a press while busy does nothing;
- a first press shows an auto-hidden bar and calls BringBarForward;
- a second press gives the keyboard back without re-showing the bar;
- bare Escape is consumed only while the bar is summoned, and Escape with modifiers still goes to the navigator;
- the timer re-shows a summoned, active, hidden bar and no longer does so after deactivation;
- with no port, every hotkey path is a no-op.